When several workstations run the period closing at the same moment, the closing run table can end up with two runs for the same warehouse and date, or two runs under the same number. The database itself should refuse such duplicates on both backends.

The closing run table jzzqbzb is indexed on (ckdh, djrq) and on jzdh, but both indexes are plain, non-unique ones. Nothing below the application stops two workstations that close at once from each storing a run for the same warehouse and date, or taking the same run number. Checking in code before inserting still leaves a race. A unique constraint is the only guard that holds under concurrency. So I add upgrade step 9, which drops ix_jzzqbzb_ckdh_djrq and ix_jzzqbzb_jzdh and recreates them as unique indexes. I keep the SQLite and PostgreSQL statement lists separate, as the earlier steps do. The PostgreSQL form keeps "nulls first" on its columns, probably to match how those indexes were declared there.

Rows that are already duplicated would make the unique index fail, so I still need to check whether existing databases can hold them and whether the step must clean them first. The closing code also needs a look, so that a rejected insert rolls back cleanly and reports sensibly instead of leaving a half-written run. A test on both backends should show that a second run for the same warehouse and date, or with the same jzdh, is refused, and that distinct runs still go in.